The parameter prompt is a process-wide global: whatever object was last installed answers every request for query parameters. This makes the command-line tool, the GUI and the tests share hidden state. The parameter dialog should be usable directly for a single request, with no global prompt object needed to reach it.

At present the header declares TfrmZelParamsPrompt, a subclass of TzelParamPrompt whose askParams shows a modal TfrmZelParams. Other code probably installs it as the one global prompt. The command-line tool installs its own prompt through zelSetParamPrompt, and the sync prompt and font chooser follow the same singleton pattern. Prompts are now moving onto the object that owns them, as with m_querion->Prompts(), QueryTool taking its params directly, and TfrmZelSetup holding m_fontChooser. So this wrapper class should go. I could keep it and just stop installing it globally. A static TfrmZelParams::Ask(nameValues, model) is simpler, though, and matches TfrmZelSync::Ask.

The contract stays the same as before. On OK, the entered values are written back into nameValues and the call returns true. On cancel, it returns false and leaves nameValues untouched. The model may be null, and then no help is offered. The askParams body in the source file probably moves into Ask. Whatever builds the GUI's prompt set still needs a look, so I can route it to Ask. A test should check that cancel leaves nameValues unchanged.